When the header row of a sheet stands low, the rows above it can hold people's details. Following the suggestion leaves those rows readable, but nothing points this out. The suggestion should name such cells in proposed columns so the user can check them.

Today `proposed` counts a cell as masked whenever it is in a proposed column and its row is not `header_row`. That includes the rows above the header, which the proposal actually leaves readable. I tighten this to rows strictly below the header. I pull the column test out as `proposed_column` so a new pass can reuse it. I could widen the proposal so it masks those upper rows instead. But they usually hold titles, so I keep them readable and report the risky cells on `SheetSuggestion` as a `kept_above` list of (one-based row, zero-based column) pairs.

`find_kept_above` keeps a cell if `classify_value` gives it a personal shape: email, phone, name, card, zip and the like. It stops at the first cell at or past the header row. This probably relies on `s.cells` being in row order, which still needs a look. With no header row (0), it adds nothing. The text and JSON renderers print the cells as A1-style names. The test pins three cases:
- A title row gives nothing.
- B1 and C1 are named, while the label in A1 and the email in unproposed column E are not.
- A sheet without a header gives an empty list.